The string-table test demands an exact count of text IDs: 101–127 plus 333 through FLASH_TEXTS_LAST. That blocks adding a new text at any ID outside those ranges. The test should still catch missing texts, but without fixing the total.

Today the test counts the IDs it expects, 101 through 127 and 333 through FLASH_TEXTS_LAST, and compares that count with the size of TextIds(). That ties the table to one contiguous block per range. As soon as someone adds a string wherever it logically belongs rather than at the end of a range, the size check fails even though nothing is missing. The ordering loop already asserts that the IDs are sorted and unique, so I can rely on that and look each expected ID up with std::binary_search, which needs the algorithm header.

I'm keeping the guarantee that the window texts 101–127 and the first command-line texts from 333 up to IDS_PROGRESS_NAME are all present with no gap. Each missing ID gets its own failure message. Later IDs are not enumerated. They are still covered by the per-ID loop that checks both languages and their placeholders. FLASH_TEXTS_LAST no longer acts as a hard upper bound here. Whether it is still used elsewhere probably needs a look.